The speed-trainer and practice (metronome and count-in) dialogs have no automated coverage. Nothing checks that they open showing the current settings, that they reject bad input with a message instead of applying it, or that their results reach the practice tools: the trainer's bars should become the practice loop, and the metronome's sound, volume and count-in should take effect. Cancelling should change nothing. Add a test that drives both dialogs the way a user fills them in, so regressions in validation or in applying settings are caught without anyone clicking through by hand.

The existing tests for the practice tools work on settings directly, for example that they are remembered and read back safely. The settings only change through `CPracticeTools::Run` with `ID_TRAINER_DIALOG` or `ID_PRACTICE_DIALOG`, and that path runs modal dialogs, which is probably why nothing covers it. What I want pinned down is the path from what the user types to the stored settings and the loop, including the refusals along the way.

To drive a modal dialog from a test I need to fill controls between OK presses and see what the dialog showed when it opened. I plan to use a scripted dialog helper, `CDialogScript`, which takes one step per OK attempt and records each dialog's initial texts and combo selections. I also plan to use a recorder, `CMessageBoxRecorder`, that counts message boxes instead of showing them. Whether both helpers already exist in `tests/support` or must be written still needs a look. The test also needs the control IDs to be reachable, as in `CTrainerDlg::IDC_FROM_BAR` or `CPracticeDlg::IDC_VOLUME`. If the dialogs keep those IDs private, or only in the resource header, they have to be exposed.

The song setup is a `CapturedDialog` with one track holding a note from tick 0 to 1920 * 8. `TickPerMs` is called and the song is adopted through `CTransport`, so bar arithmetic works. The loop is then set to 1920 * 2 through 1920 * 4. The trainer dialog should open showing bars "3" and "5", so bars are 1-based and the loop end is shown as the bar it stops at. I script three OK attempts. First, the trainer is turned on with from 80 and to 70, which must be refused because the target is below the start. Second, to becomes 95 and the from-bar becomes 6, which must be refused because it is past the to-bar. Third, the from-bar becomes 2, which is accepted. That gives two message boxes and no steps left, and the loop becomes 1920 to 1920 * 4. The stored trainer settings must equal `{ true, 80, 95, 5, 2 }`.

For the practice dialog, the volume should open as "100" and the count-in selection at 0. The first attempt picks cowbell, a count-in selection of 2 and the each-pass box, with a volume of 3. That must be refused because it is below 5 %, which makes the third box overall. The second attempt sets the volume to 60. Afterwards the metronome is `{ 60, COWBELL, false }`, the count-in is `{ 2, true }`, and the metronome's accent key follows the sound and becomes 56. That last check proves the choice reaches the running metronome and not only the stored settings.

Cancel is the last case. With an empty script, I take it the helper dismisses the dialog without OK. Both dialogs are run, both must be recorded as shown, and `Run` still reports the command as handled. The trainer and count-in settings must stay exactly as before. One edge I keep in mind is that the box count is cumulative across scopes because a single recorder is used, so the expected counts are 2 and then 3, not per dialog.

I am deliberately not testing the dialogs' validation through some extracted validator. Driving the real dialog catches wiring mistakes as well, such as a control not read in `OnOK` or a loop not updated after acceptance, and those are the failures that would reach users.